Two faults in the network side of LAPD on a BRI bus need fixing. First, terminals that stop taking frames can fill their queues until one bus holds most of the shared packet pool, starving other links and the control connection. When an I frame then finds no buffer, the message is dropped even though it was accepted. Second, two terminals that drew the same Ri both hold one TEI, and the periodic check never separates them. Each bus should hold no more than its share, with the excess refused up front. No accepted message should be lost for want of a buffer. Clashing terminals should end up with their own TEIs.

Today a terminal's I queue refuses a message only when the terminal is busy or its window is full and the queue already holds kIQueueLimit messages. Nothing limits a whole bus, so eight terminals each answering RNR can each queue up to that limit. Every one of those messages occupies a packet buffer from the pool that every link shares. send_I has its own problem: when building the frame throws bad_alloc, it logs "no packet buffer, I frame not sent" and returns. The message has already been accepted by the router, so it is simply gone.

The fix I want is a bus-wide cap, kBusShare, that counts queued and unacknowledged messages together, with refusal reporting "bus's share of packet buffers used" for the message beyond it. A per-terminal cap alone would not do, because it grows with the number of terminals. send_I should return false when it gets no buffer. Its message then stays at the head of the I queue, and message() should queue behind anything already waiting rather than overtake it. That way order holds and the message goes out once serve() next runs. The log line becomes "... not sent yet" to match.

For the TEI clash, assign() currently doubles as the check answer when checking_ is set, so the first response ends the check and a second response with the same TEI passes unnoticed. I mean to split that into check_answered(ri), which records that the current check got an answer and keeps the check timer running to the check's end. answered() then lets the exchange see a second response for the same TEI as two holders. The test needs both terminals to draw the same Ri, so the Ri generator has to be replaceable. set_ri_source with a seeded mt19937 that repeats its first draw on the second call does that. A scoped restorer puts the default back afterwards.

In this test file I lift the "acknowledge until nothing more comes" loop out of the queue-full test into acknowledge_all(mark, count). It sends RR for terminals 64 onward with N(R) equal to what each has received mod 128. It then collects the last octet of every I frame logged since mark, keyed by TEI, and repeats until a round brings no frames. The old single-terminal test then reduces to checking entry 64 of its result. answered_call also gets a call-reference parameter so two terminals can each answer their own call.

The first new test puts eight terminals in RNR and feeds messages round-robin until one is refused. It pins down that exactly kBusShare were taken, that held() equals kBusShare, and that the single drop line is logged. It then checks that a fresh exchange, standing for another bus, still sends. Next it exhausts the pool by reserving Packets until bad_alloc, and frees one buffer before each terminal's RR, which is only room for that terminal's frame. That is the edge where send_I fails: no I frames should appear, and the first error line should be the "not sent yet" one. After the pool is released, every terminal must get kBusShare / kUsers messages in order, 0 upward, and held() must return to zero.

The second test builds an S0Bus of two terminals and asserts that both start on TEI 64. It advances time past check_period_ms plus check_ms while pumping often, so every frame moves as it comes. It then expects more than two Ri draws, distinct TEIs, both links established, and each terminal receiving both calls' first messages but only its own call's later one, with the exchange seeing both answers.